Large whole numbers stored in DBF numeric fields, such as 64-bit identifiers written by another program, lose their low digits. They are read, shown, edited and written back through a double. Such values must round-trip digit for digit, because copying, merging or splitting data must not silently change an identifier.

Today decodeValue parses a number field's text into a double unless the field is Smallint or Integer. encodeValue likewise converts a value to a double before formatting it. Anything with a magnitude of 2^53 or more gets rounded on the way in and again on the way out. I want one shared test in the codec header, used by the reader, the writer, normalization and text entry. It recognises plain digits with an optional sign, in the range a double cannot hold exactly but a qint64 can, and yields that qint64. Widening every number field to integers instead would change how ordinary reals behave, so I limit it to this narrow case.

Edge cases: a leading '+' or '-', lengths of 16 to 20 characters, overflow rejected by from_chars, and ULongLong values above INT64_MAX, which must fall back to the double path. The writer handles this only for fields without decimals, and it should throw when the digits exceed the field length. Tests should pin a 19-digit identifier surviving decode, encode, normalize and display, and 2^53−1 still going through the double path.